Saving a file that is itself writable fails when its folder is read-only. The save needs a companion file next to the target, and the folder refuses it. The file could still be updated in that case, so the save should go through and leave exactly the new content, even if the new content is shorter than the old.

Error reports should also carry the specific reason, such as "File access denied" or "Too many open files", and not only a numeric code.

The tests that exhaust file handles should skip cleanly on systems where the open-file limit cannot be lowered, not misbehave.

The save path, saveFileAtomically, probably writes a temporary file beside the target and then swaps it in. That works until the folder denies creating entries. A folder with only read and execute permission does exactly that, even when the target file's own permissions allow writing. Today the whole save fails with access denied in that case. The fix belongs in the runtime save code, which still needs a careful look. If no temporary file can be created beside the target but the target is writable, it should write in place and truncate to the new length.

The test I want for this makes a folder, writes "old and longer" into a file there, and drops the folder's write permission. It then saves "new" and expects no exception and the content exactly "new". Using shorter new content is deliberate: an in-place write that forgets to truncate would leave "new and longer" behind, and the test must catch that. Folder permissions are restored before the comparisons, so a failure doesn't leave an undeletable temporary directory. Like its neighbours, the test skips when permissionsApply() reports that permissions don't bind, as happens under root. The existing read-only-folder test keeps its expectations on content. A new file still can't be created in a read-only folder, so that content stays empty. Its error check moves from code 5 to the message "File access denied", because the message is what I want pinned now.

For the messages, the locked-file test currently runs QVERIFY_THROWS_EXCEPTION and then a second bare try block. That second block passes silently if nothing is thrown. I'll collapse it to a single try with QFAIL after the open, checking both the code 5 and the message "File access denied". The handle-exhaustion test gets a matching message check for "Too many open files" on both the read and the save path. It keeps the existing code comparisons, including readCode against 4.

The HandlesExhausted helper ignores every return value. If getrlimit fails, m_old stays zero-initialised, and the destructor then tries to set the limit to zero. If the hard limit is below 64, raising the soft limit to 64 fails. The open loop then runs until whatever the current limit is, which may be huge. A failed setrlimit leads to the same result.

I'll check getrlimit's result and require rlim_max to be at least 64. I'll also check setrlimit's result, and only then mark the limit as lowered and exhaust the handles. The destructor restores the old limit only when it was actually lowered. A lowered() accessor lets the test QSKIP with a clear reason rather than asserting codes that were never provoked.

I considered skipping the rlimit fix and relying on the common case. But the new message assertions make a spurious run more likely to fail noisily. The skip also keeps the failure modes honest. Other runtime pieces probably need to expose the message for these error kinds. EInOutError presumably needs message() populated from the errno mapping, which I still need to confirm.